The harness can already report how much private memory the measured process uses, but it has no way to report how much processor time that process spends during a run. We want a processor-time figure, in seconds, that covers only the work done after measuring begins. It should hold up even where the process-wide time totals are incomplete or lag behind. That may well happen under Wine, which already fills in the memory counters only partly. The figure matters because it shows whether a slow stage was actually computing or was waiting.

Right now this file has only private_mib. It reads the process memory counters and falls back from PrivateUsage to PagefileUsage because Wine fills in only the latter. Nothing here measures processor time. The obvious route is GetProcessTimes, adding kernel and user FILETIMEs, which are in 100-nanosecond units. I don't want to rely on it alone. Process-wide totals could lag, or miss work, on platforms that emulate them. So I'll add a ProcessorWatch that keeps two readings and reports whichever is larger.

The first reading is the process total, taken at construction and refreshed on each sample(). The second walks a toolhelp thread snapshot, picks the threads owned by pid_, and reads GetThreadTimes for each one through OpenThread with THREAD_QUERY_LIMITED_INFORMATION. It keeps the last time per thread id and adds the growth since the previous sample into threads_counted_. A thread seen for the first time only sets its baseline. The constructor samples once to record every thread already present, then resets threads_counted_ to 0 so only later use counts. Threads that can't be opened or queried are skipped.

There are some edge cases. A thread that exits between samples loses whatever it did since its last sample, and the process total is what covers that loss, which is why seconds() takes the maximum. A thread id can be reused by a new thread. When the stored time for that id is greater than the new reading, I count the new thread's whole time, not a negative delta. seconds() divides by 1e7.

The header needs the class declaration: the process handle, the pid, the two process readings, the per-thread map and the counter. Callers have to call sample() regularly, probably from the same place that polls memory. Tests should check three things: the figure starts near zero, it grows when a worker thread spins, and it never drops below the process-wide delta.